Today an /api/ request that needs a whole-document conversion ties up its request thread until the converter finishes or the wait limit runs out. Such jobs also run even when the browser has already gone away. Request threads should stay free to serve other requests while conversions run. Queued work whose client has disconnected should be skipped rather than spend converter time on an answer nobody will read.

The HTTP layer hands each parsed request to the application as a PendingRequest backed by a shared Exchange. That Exchange carries the request, a response slot and an abandoned flag. It holds nothing about the socket, so code that keeps the responder and answers later from a converter thread cannot tell whether the client is still there. I am making conversions asynchronous: the dispatcher takes the responder, the job's end answers it, and a `wanted` check runs as each job's turn comes. That check needs a probe here. I will store the connection's fd in the Exchange when serve_connection builds it. client_waiting() returns false once there is a response, the request is abandoned, or there is no fd. Otherwise it polls the fd with POLLRDHUP and a zero timeout, and treats RDHUP, HUP or ERR as gone.

Reading from the socket would be wrong here. A client that pipelines its next request makes the socket readable, yet it is still waiting. The probe is a closure over a weak_ptr, so it outlives the request harmlessly. The fd stays valid while no answer exists, because the connection thread closes it only after taking the answer or seeing the drop. The test should cover several cases: true at first, true after pipelining and when probed from another thread, false after the client closes, false once answered, and a late send going nowhere.